When restoring a large file, decrypted chunks are written to the destination one at a time on a single thread, even with several decode workers. Restoring big files should write them on every core while the content hash still covers the plaintext in order. A write failure should still surface as itself.

Today openStream decodes chunks on a pool of workers, but every chunk passes through the one sink in index order. In writeCheckedContent that sink does four things: it checks for abandonment, updates the HMAC, counts bytes and calls writeFully. The sequential write is therefore the bottleneck, and the parallel decode gains little. I want a variant that also gives each authenticated chunk to a placement callback, with its plaintext offset, on the worker that decoded it. The ordered sink stays for the MAC. The reader can track offsets from prefix.plaintextLength as it submits chunks, so OpenChunkJob carries an offset and a pointer to the callback. The single-thread path calls the callback before sink. Writes become positional (writeFullyAt), so they can land in any order.

The order of errors matters here. A placement error is thrown on a worker but must be raised at that chunk's turn, so that an earlier damaged chunk is still reported first. Chunks after it may already be written, which is harmless because the file is abandoned. In writeCheckedContent I wrap the write error in its own WriteFailure type so it is not turned into unrecoverable like codec errors are. The test should check three things: crafted uneven and empty chunks, and a sealed blob, land byte-exact at their offsets; the sink still sees chunks in order; and an injected failure at some offset surfaces correctly.